The printed map figure shows only flat class colours, so anyone reading it cannot see the terrain under the exceedance classes. We want the figure to carry the relief beneath the classes: a light hillshade that leaves every class recognisable, and contour lines with labels at a chosen step, or at a round step when none is given. The figure's facts should report the contour step and levels, and which labels sit on the map.

Today `FigureContent` holds the classes, frame, thresholds, area, survey and title, and nothing about heights. The callers fill it in only after `releaseGrid`, so by the time the figure is drawn the terrain is gone. I will add an optional `relief` pointer, where a null pointer means a plain map as before. I also add a `contourStep` in which 0 asks for a round step picked from the heights' range and a negative value turns contours off. Keeping the whole grid until the end would waste memory. The relief should instead be reduced to the block a map pixel stands for, so I am exposing `figureBlock(content, size)`. The callers can then compute that block before they free the grid. For the block to come out right, the callers have to build `FigureContent` earlier, before the release.

`FigureFacts` gains `contourStep`, where 0 means none were drawn, plus the list of `contourLevels`. Each `Label` gets an `onMap` flag so the JSON can tell contour labels apart from the legend's texts. If the relief cannot be built, the main run reports OutOfMemory. The fuzzer just draws without relief. Tests should pin down a few things: the block matches the map's reduction, with 1 where a cell takes a pixel or more. A negative step gives an empty level list. An explicit step yields levels on its multiples.